Opening many files at once, for example from a file manager or a second launch, makes the window freeze, and it gets worse the more tabs there are. Each newly opened document rebuilds the whole tab strip, so the cost rises with the square of the tab count. Each rebuild also recreates every close button and its icon and stylesheet. Opening a large batch of files should stay responsive. The tab strip should only change the entries that actually changed. It should keep the same order, names, tooltips and close buttons as it has today.

Today `TabBarView::rebuild` sets `syncing_` and removes every tab from the end. It then adds one tab per entry in `tabs_->tabs()`: it sets the tab data to the tab id and the tooltip to the document URL, and it creates a new close `QToolButton`. Each button gets its own `SymbolIcon::icon("xmark", ...)` call and its own stylesheet string. Rebuild probably runs on every change to the tab list. When files open one after another, every opening removes and re-adds all existing tabs, and QTabBar relays out all entries at each insertion and removal. That makes the work quadratic in the number of tabs. The per-button icon rendering and stylesheet parsing make each step more expensive.

I considered blocking updates around the full rebuild. It would still create N buttons and N stylesheets each time, so it does not remove the quadratic cost. Instead I reconcile the bar against the model. First I collect the wanted ids in a `QSet`. Going backwards, I remove any tab whose data is not in that set, so the indices still to visit stay valid. Then I walk the model in order. If position i already holds the right id, I leave it. If not, I look further right for that id and `moveTab` it into place. If it is not there, I insert a fresh entry at i. After that, I update the text and tooltip only when they differ, so renames and URL changes still show up. Usually this means one insertion per opened file.

Building an entry goes into a helper, `insertEntry`. It inserts the tab, sets the id as tab data, and creates the close button. To avoid a stylesheet per button, I give the button an object name, `TabClose`, and add its rules to the bar's existing stylesheet, which then cascades to the child. The icon is built once and cached in a `closeIcon_` member. A side effect is that a later palette change will not recolour it. That is acceptable here, but it is worth keeping in mind. The header needs the new declaration, the member and `<QIcon>`.

Edge cases: the close handler still looks up the tab by its id property rather than its index, so moves and removals do not break it. Calls made while `syncing_` is true are still ignored by the `currentChanged` handler, because every insert, move and removal happens inside that window. `syncCurrent` still runs at the end. Removing the current tab or moving tabs may briefly change Qt's current index, which `syncCurrent` then corrects. The forward search only looks right of i, which is correct because everything left of i already matches the model.

The tab bar is not the only cost. The main window's `showOpened` drains every finished pending open at the front of the queue in one loop. I plan to limit that loop by time with a `QElapsedTimer`, and when the time slice runs out, reschedule the rest through `QTimer::singleShot` so the event loop can paint between batches. Ordering is unaffected because the loop still takes items only from the front.

A test should open several documents, then close one in the middle and reorder or rename others. It should check that the bar's ids, texts and tooltips match `tabs_->tabs()` in order, and that the current tab follows the active one. It should also check that clicking a surviving close button closes the right tab, and that existing tabs keep their button widgets rather than getting new ones.